If the engine's feedback state overflows to infinity or NaN, for instance from an absurd input gain, the delay stays silent or keeps producing non-finite output until the host suspends and resumes it. It should recover by itself once levels are sane again, so a single bad moment cannot mute or poison a session indefinitely.

Today a non-finite value that gets into the loop, through the feedback path or the in-loop filter (fltMode 1), probably keeps circulating. Feedback at 0.5 and filter state carry the NaN or infinity forward, and a NaN times anything stays NaN. Only suspend clears it. Held parameters are probably clamped so they cannot get there, but WorkingValues can be set directly, and the engine needs a final guard that does not depend on every upstream clamp being right. I plan to detect non-finite state on the processing path and clear the line and filter memory when it shows up, instead of trying to saturate every stage. Saturating would still let NaN through.

The test drives inputGain to 1e308 with feedback and the in-loop filter on, then checks that the output is actually poisoned, so the scenario is real. It restores the gain and runs five seconds of silence while the gain glides back down from 1e308. It then requires 20000 samples of a 220 Hz tone to be finite throughout and to have a peak above 0.1 after the first 10000. That last check pins down that the engine plays again, not merely that it outputs finite silence.